The failed-step test for a manual entry only checks that the order gained 600 seconds and one more entry. It never checks that the new entry is finished and dated today with no time of day, so a regression there would pass unnoticed. The test also scripts the entry dialog by hand. It should read as briefly as the other rounds.

Right now the ManualEntry round does two things by hand. It scripts frmLeistung to move the entry onto order 5003 with 600 seconds and answer kGeaendert. Then it calls LeistungErzeugen with throwaway keys. The check only compares order->Sekunden() and the Leistungen count. That proves time went somewhere, but not what kind of entry came out. A manual entry should be finished at once and carry a start of midnight on the current date, not the clock's time. I want the round to call a short manual-entry call, manual(5003, 600). That call is probably shared with other tests in the fixture, which avoids repeating the dialog script.

The check needs to use now(), so the lambda has to capture this alongside the copied values. I turn the count comparison into ASSERT_EQ, because the next step reads the new entry with at(entries + 1). If the count is wrong, that read must not run. Indexing at entries + 1 assumes Leistungen counts from one, which I still need to confirm. The test should pin down that the entry is AuftragStatus_Beendet and that Beginn equals QDateTime(now().date(), QTime(0, 0)).